The output-safety tests for rosterpad-cli need tidying. A stricter build warns that a form-name buffer in the two-runs-at-once test may be truncated. The table check cannot list a file that does not exist before the run as one the run should write. When a byte comparison fails, the whole contents of a PDF or PNG get dumped into the log. The batch --overwrite row that removes its own failed PDF also asserts that b.pdf's bytes change, when a rerun may write the same bytes. The set-up helper's name should also say what it is for.

Check snapshots every file in a row's unchanged and changed lists by calling ReadFileBytes before the run. After the run it compares with EXPECT_EQ or EXPECT_NE. That assumes each listed file already exists. A row cannot name a file the run is supposed to create, because the snapshot would try to read a missing path. I will record a placeholder, "(none)", when PathExists says the file is missing. For changed files I will require the path to exist afterwards and its bytes to differ from the snapshot. Checking existence as well means a file that is still missing cannot pass just because it differs from the placeholder. The unchanged branch still reads after the run without checking first, so a missing file listed there is probably not handled yet.

The comparisons themselves also need a look. EXPECT_EQ and EXPECT_NE on two byte strings print both values when they fail. For rendered pages and PDFs that is a screen of binary noise that hides the row description. Switching to EXPECT_TRUE on the boolean keeps only the condition's text, my own streamed message ("… was changed", "… was not written") plus the file name. That is all a reader needs to find the failing row.

The row "batch --overwrite removes its own PDF of the form that now fails" lists @/out/b.pdf as changed. With --overwrite, b.pdf is produced again from an unchanged source. If the PDF output is deterministic, the new bytes can equal the old ones, and the assertion fails even though the run did exactly the right thing. Whether the bytes differ says nothing about the behaviour this row is about. I will drop b.pdf from the changed list and instead require the run summary "1 done, 1 failed", alongside the existing "; removed @/out/a.pdf of an earlier run" message and the check that a.pdf is gone. That pins down that b.pdf succeeded and a.pdf failed without relying on byte differences. The exit code stays 1.

In the concurrent-runs test, name is 16 chars and receives "/f%03d.LRM" with an int. The compiler cannot rule out an int wide enough to overflow 16 chars with the fixed parts, so it warns about truncation. In practice i is small, but the warning breaks a warnings-as-errors build. Making the buffer 32 is simpler than narrowing the type, and it leaves the format and file names as they are.

The helper Run is generic, and a reader of a row cannot tell it apart from the command under test. I will rename it SetUpRun, which matches its comment and its "set-up run failed" error, and update every row that calls it. In the atomic-write test, EXPECT_EQ sits directly under an unbraced if; the gtest macros expand to statements built not to draw a dangling-else warning there, but I will still brace those bodies. In RunRender, the non-PNG path refuses the same out path once per page. Refusing it once outside the loop says the same thing and reads more plainly.

The tests should still pin down that unchanged files keep their exact bytes and that removed files are gone. They should pin that changed files exist after the run and differ from before, and that the batch summary names one success and one failure. No test should depend on two runs producing different bytes from the same input.